When step 2's warpage-degree lookup finds no matching record, `rezu` keeps whatever it held before: the field's start text or a degree from an earlier calculation. It then looks like a result found now. The missing record should be reported as an error that names it, and `rezu` should read "-" whenever no degree is found.

Today calcWarpageDegree reads `otnosh`, finds its bracket, and looks up `threeSKET` through lookupFigure. When there is no match it returns false and leaves `rezu` alone. calculateWarpage passes that bool on, and the step still ends as if it had succeeded. A ratio that is not a number, or has no bracket, throws before `rezu` is touched, so a stale value survives that case as well. The cause is that this step treats a missing record as a normal outcome and never clears its output first. I will write kNotDetermined into `rezu` first, then use requiredFigure for the lookup. It probably throws a TochlitError naming the missing record, so the bool goes away and both functions return void. The header comment changes to match.

Clearing first matters, because every failure path then leaves "-", not only the missing-record path. The same rule should hold for the other steps: mass class and tolerance, per-size figures, machining allowances. Any caller that checks the bool needs a look. A test should drop a `threeSKET` row and check two things: the error names that row, and `stepkorob1` shows "-".